The grid view and the results view each keep their own private table of command ids. The two tables repeat the same numbers for the movement keys, copy, select all and printing. The ids are tied to the menus, tool bar and accelerators, so each value is stated in two places, and the two sets of names differ. The goal is one shared set of command ids that both views, and their tests, use by the same names. A change to an id should then happen once, and the views should never drift apart on what a key or menu item means.

At present the grid view's header declares its ids in a treecmd namespace: kEnter, kTab, kShiftTab, kInsertRow, kDeleteRows, kCopy, kCut, kPaste, kSelectAll, kPrint, kPrintPreview, and sixteen movement keys from kLineDown to kExtendLeft. A comment there says the movement keys share their ids with the results view's keys. The results view's header declares a viewcmd namespace with the same numbers for copy (57634), select all (57642), print (57607), print preview (57609) and the same sixteen key ids, plus its font-size and all-tables ids. In the grid's source file, isMovementKey, isEnabled and execute switch on the treecmd names. The results view's source switches on the viewcmd names and lists its keys in kKeyIds.

The root problem is this duplication. Two namespaces state the same accelerator and menu numbers, and nothing ties them together except a comment. I'll put every id in one shared header, base/command_ids.h, under a single cmd namespace, and include it from both view headers. Both local namespaces go away. The shared names read better across the application, because they group by menu: kEditCopy, kEditCut, kEditPaste, kEditSelectAll, kFilePrint and kFilePrintPreview. The grid-only ids become kGridEnter, kGridTab, kGridBackTab and kDeleteSelectedRows. kInsertRow and the movement-key names stay as they are.

I could keep treecmd and viewcmd as thin aliases over the shared header. That would only keep two vocabularies alive for the same numbers. Another option is to have one view include the other's header, but that couples two unrelated widgets. A single shared namespace is the cleaner cut.

In this file the work is a mechanical rename across three places. The first is the movement-key switch in isMovementKey. The second is isEnabled: copy, cut and paste are enabled when the list is loaded and there is a select-all or a current cell. Select all and the print ids need only a loaded list. Enter, Tab, back-tab, insert row and delete rows are always enabled. The third is execute, where Tab and back-tab commit the editor, then move to the next or previous cell, and the copyOrCut call receives whether the id is the cut id. The behaviour must stay exactly the same. The one real risk is a value mismatch, so I need to check each shared constant against the number the grid used before. kEnter was 32774, kTab 32798, kShiftTab 32799, kInsertRow 32796 and kDeleteRows 32797. This matters especially for the Ctrl+Left and Ctrl+Right pair. Its comments describe a deliberately inverted scroll direction, and the shared header should keep that note. If a number changed, the accelerator tables and menus elsewhere would stop reaching these handlers without any visible error.

The results view's source and the grid tests must move to cmd as well. The tests switch their using directive to the shared namespace and call the new names, such as kEditSelectAll, kEditCopy, kGridTab and kGridBackTab. Any other code that still refers to treecmd or viewcmd, such as the widgets or accelerator setup, probably needs the same rename. A project-wide search will confirm that nothing is left.

The tests should pin the behaviour down through the new names. Select all followed by a click on no cell should clear the selection and disable copy. Tab and back-tab should commit the editor and move it as before. Ideally the tests should also check the numeric values of the shared ids against the old ones, so that a renumbering shows up there and not in a broken menu.